When --report=xl runs with more than one thread, the grid rows that the XML report gives for each node cannot be trusted. They may not match the rows written to that node's element file, and they may differ from what a single-threaded run produces. Scripts read the XML in place of the text files, so every node's rows must be the same, byte for byte, however many threads the run uses. Each node must also have exactly as many rows as its element file. This has to hold for both a fixed --dt grid and an --auto grid.

At present relXmlReportRows takes over each node's per-point callback through a static active pointer and a static keep function. That callback writes the element-file row and then pushes the point into an unordered_map keyed by node number. A single-threaded run calls it point by point. With several threads, the rows of a batch are made on the worker threads. The keeper probably either misses those rows or inserts into the shared map from several threads at once. Either way the XML can drift from the element files and from the one-thread output.

My plan is to have the keeper listen to the rows the element files actually receive, as a relRowListener taking each row's relValue. The XML rows then follow from the same events as the text rows, so the counts cannot diverge. I am not patching the callback swap, because that keeps a second path that can fall out of step. The nodes of the tree are known when the keeper is made, so storage can be a vector indexed by node number, with no map insertion during the run. Points go into fixed-size blocks, so keeping millions of them never moves the ones already kept. One edge case needs care: a run of rows whose previous point is not the row before it, such as the first row. For that case I record a Start with the previous time and Q, so that for_each_row can rebuild each row's point exactly.

The test runs the example model with --et=2000 under --dt=1 and --auto=1, each on 1, 2 and 3 threads, so several batches occur. For every one of the 10 nodes, it checks that the XML rows number more than 100 and equal the lines after the "t\tp(t)" header in the node's text file. It also checks that the whole nodes section is identical across thread counts. Counting newlines needs <algorithm>.